In the save options dialog, when a typed digit in the displacement (cilindrata) box would push the value past what the box accepts, the digit is silently dropped. The user should be told, near the box, that the digit was refused and what range is allowed. Typing should not be interrupted, and the message should be translatable.

Today the header of TFormSaveOption exposes the checkbox results and the displacement, and holds the widgets. The displacement QSpinBox, editCilindrata_, throws away a digit it cannot hold without any sign. In the test, typing "123456" leaves 1234, so the user never learns why the last digits vanished. The project already has a refused-digit watch for spin boxes, which another browser test appears to cover. I'll install that watch on editCilindrata_ instead of writing a validator of my own. The callback builds a message from the box's minimum() and maximum() and shows it as a tooltip under the box. A modal box would stop the typing, so a tooltip is better.

The header needs two things. One is a default Italian template, messCifraRifiutata_. It gets overridden from the dictionary under "MessCifraRifiutata" when the texts load. The other is lastRefusal_, read through LastRefusal(), so a test can check the wording without reading the tooltip. The test should confirm that valid input like 1600 leaves LastRefusal() empty. After the overflow it should hold "0 a 10000". The header also needs QString included for the inline getter.